The per-scene "heaviest frame" times in the scene table look wrong for some scenes. BagsLogo, Spine and Neuron appear to be benchmarked or profiled at times that are not actually their most expensive moments, so anything that jumps to a scene's heavy point measures the wrong frame. Please update these times so they reflect the heaviest frames found by a fresh scan. Also record how reliable the numbers are, so whoever touches them next knows whether and how to re-measure.

Each SceneEntry carries dHeavySeconds, which the comment describes as the scene time of the heaviest frame, taken from --scan. The values are plain literals per scene, such as 40.0 for BagsLogo, 14.0 for Spine and 30.0 for Neuron. Because they are hand-entered, nothing keeps them in sync with how the scenes actually render. A new scan puts the peaks elsewhere: around 9 seconds for BagsLogo, 11 for Spine and 50 for Neuron. Group and Lungs keep their values. BagsLogo is the interesting one. Its model lambda switches on GetPhase(), so a time of 9 seconds probably lands in a different phase than 40 did, and which model is used at that time is worth checking.

I only update the literals and leave the table's shape alone. Moving to automatic detection at startup would be slow and would make runs depend on timing noise. The table stays a cheap, deterministic starting point, and --scan remains the way to refine it. The honest caveat is that this scan ran on a loaded machine, and the peaks were smoothed over neighbouring seconds to reduce jitter. So the times are approximate. I'm putting that in the field's comment, along with the advice to rescan on an idle machine, so nobody treats the numbers as exact.

Nothing else in the struct changes. Callers that read dHeavySeconds will simply start at different times. Any documentation or expected outputs that quote the old times probably need a look. A useful test would create each scene at its dHeavySeconds and check that the model lambda returns a non-null model, and for BagsLogo, that it returns the model for the expected phase.